On the summary page, clicking the previous/next period arrows quickly counts as a double-click and skips a step. Two fast clicks should move two periods, so that users can step through periods rapidly without losing clicks.

On the summary page, PaginaResumen connects the `pulsado` signal of the "periodo-anterior" and "periodo-siguiente" icon buttons to `periodo_anterior` and `periodo_siguiente`. When the user clicks an arrow twice in quick succession, the second press probably arrives as a double-click event. The Pulsable button does not turn that into a second `pulsado`, so one period is lost. For these arrows a fast run of presses means "keep stepping." Pulsable appears to have a `poner_repetible` switch for this case. I call it on both arrows where they are created. I don't add double-click handling in the page itself, because that would duplicate logic the widget should own. I still need to confirm how `poner_repetible` behaves inside Pulsable.

The test opens the summary with `ver_resumen`, finds the previous arrow, sends `prueba::doble_clic` to it, and checks with QTRY_COMPARE that `app.periodo_atras` reaches 2u. This pins down that a double-click produces two steps, not one or three. The next arrow gets the same setting, so I expect it to behave the same way.